The map pages loaded in the embedded browsers cannot send anything back to the program. Each page should be able to reach a program-side object by name through a web channel, so that page events and requests reach the native map window.

The handler today builds each browser in CreateBrowser by giving it a fresh CMapPage and a geometry, with no web channel. A page's JavaScript therefore cannot talk to the host. The dialog owns the handler through CCEFWebkitUI, so the simplest fix is for the handler to keep a name and an object. Every browser created after that point gets its own QWebChannel, parented to the page, with that object registered under the name. A single shared channel would tie every page to the same transport, so I give each page its own. I hold the object in a QPointer because its owner is the dialog. If the dialog goes away first, the handler stops wiring channels and keeps no dangling pointer. A null object means no channel at all.

The setter only affects pages created after the call, which the comment states. For that reason the dialog has to set the object right after it creates the web view, before any browser opens. The dialog also creates the channel object in its constructor and exposes it through Channel(). A test should check two things. First, a browser created after the setter has a web channel carrying the named object. Second, with no object set, or with the object destroyed, setWebChannel is never called.